The `info` and `frames` commands cannot read a GIF from a pipe. "-" is opened as a file literally named "-". A piped `/dev/stdin` cannot seek back to its start or report a size. Users want `cat x.gif | spinnaroo-cli info -` to work, with errors naming "standard input".

Right now `LoadDecodedGif` guards against directories and then opens a `TFileStream` on the name as given. It checks the GIF signature, which means going back to the start afterwards, and parsing is sized from `stream.Remaining()`. A pipe has no position (it reports a negative one) and no length, so that cannot work. "-" is not special at all. I'll make "-" mean standard input by wrapping `STDIN_FILENO`, and skip the directory check for it. When the stream's position is negative, I'll copy the whole input into a `TMemoryStream` first, up to the 32-bit limit the reader's count can hold, and parse that. Error and damaged-frame messages should say "standard input" rather than "-", so the header gains the name constants and an `InputTitle` helper.

`TGIFImage::LoadFromStream` needs the same guard for pipes that reach it another way. A test should pipe a GIF larger than the 64 KiB pipe buffer through both "-" and "/dev/stdin" and match the output from the file. It should also check that `frames` writes its files, and that empty input fails with "standard input" in the message.